The benchmark for loading and stretching a JPEG reports only a total time. Nobody can tell how much of it is Qt's own decoding and how much is our code around it. We need a baseline that decodes the same photo at the same reduced size, in memory, with nothing else around it. Then the loading path's overhead can be measured and kept small.

BM_LoadAndStretchJpeg times the whole path: reading the file, decoding, turning the image into our column-ordered Surface, and stretching it. The loader now reads reduced JPEGs at a quality just under 50 to get Qt's faster settings, and toSurface is being reworked to cut its copy and cache cost. Without a lower bound I can't say how close the path is to the best it can do. So I'm adding a companion benchmark that builds the same photoJpeg bytes and works out the same reducedJpegSize for the surface dimensions. On each iteration it decodes through a QImageReader on a QBuffer, with setScaledSize and setQuality(49).

The floor has to match what the loader asks Qt for. If the scaled size or quality differs, the comparison is meaningless. 49 mirrors the loader's constant, so if that value ever changes, the benchmark must change with it. Building the buffer and reader inside the loop is intended, because the loader does the same per load. DoNotOptimize on constBits keeps the decode from being dropped. I use the same argument pairs and millisecond unit as the load benchmark so the rows line up side by side. That needs the QImageReader include.